The writer's final bytes can now come back as a failure instead of a plain string, so the field round-trip fuzzer no longer builds. It should cope with that outcome and still prove every decoded field survives writing and reading again. Headers now include by project-rooted paths.

Right now the fuzzer decodes arbitrary bytes with FieldReader and writes the fields back with FieldWriter. It stops early only when writeRecord refuses a record. After that it takes writer.bytes() as a std::string and reads it again. Since bytes() now returns an Expected-style result, that line no longer fits. The fuzzer has to unwrap the result before handing it to a second FieldReader. The includes also move to the core/ and fuzz/ prefixes, as they do in the other sources.

I could return 0 quietly when bytes() fails, the same way the fuzzer treats a refused record. But that would hide a real disagreement. Once writeRecord has accepted every field, the writer's converter should be able to encode them. So I assert it with FUZZ_CHECK, and the fuzzer catches any case where writeRecord accepts what the final conversion rejects. Other callers of bytes() also need to handle the failure case. The runner-list encoding in the benchmark and encodeHorseTable are two of them.